When the start password is switched on in the startup settings, the program still opens with every maintenance command on the Log window usable. Those commands, such as parameters, error codes and history, should stay locked until the password step is done. With the setting off, nothing should change.

Today `Startup::initialise` reads the startup settings, including `StartPassword`, and fills in `values_`, then goes on to label setup. Nothing acts on the start password, so the Log menus stay enabled whatever the setting says. I will add a check: when `settings_.settings().StartPassword == 1`, walk a fixed list of Log menu names (`mnuParameterVB`, `mnuFadecParameters`, `mnuCodeError`, `mnuHalogen`, `mnuTestMateriel`, `mnuReadLeSettings`, `mnuCoeff`, `mnuCreateDataLogger`, `mnuhisto`) and disable each one. I look them up with `log_.find` rather than `log_.at`, so a missing entry is skipped instead of failing. I also record the state in a `passwordAwaited_` member, exposed through a const accessor, so the later unlock step and the tests can read it. Where that unlock happens still needs a look.

The test writes a default `ParamLogStart.ini` with slot 20 set to "1" and runs the rig. It then expects `passwordAwaited()` to be true and `mnuParameterVB`, `mnuCodeError` and `mnuhisto` to be disabled. A second, plain rig pins the default case: nothing is awaited and `mnuhisto` stays enabled.